The rule for splitting text into lines (CR LF, lone CR or lone LF) is written out twice, and the topic-file code copies every line into a vector even when it only needs the lines up to the first "[Date]". I want one shared implementation that callers can stop partway.

Right now `splitLines` and `appendLines` each run the same character loop. `topicFileWithBody` and `topicBodyOf` call `splitLines`, so they build a string for every line, even after `[Date]` has been found. I plan to put one header template in place of the copies. It takes a visitor that returns false to stop, and it returns the offset just past the stopping line, line end included, or npos if the walk ran to the end. I am avoiding `std::function` and an extra vector. With the offset, `topicBodyOf` can hand the rest of the text straight to `appendLines`, and `topicFileWithBody` can tell a missing `[Date]` from a found one by checking for npos.

A few edge cases need care. A CR LF pair must be skipped whole before the offset is computed. A stop on a final line with no line end returns size, not npos. Empty lines between line ends are still visited. Tests should pin down that `splitLines` output is unchanged, the offset after a CR LF `[Date]` line, `[Date]` as the last unterminated line, and a file without `[Date]` gaining one.